Plist `<date>` values have no pinned text form in the text-rendering tests. I want them to render like "2026-12-09 14:05:09 +0000", in UTC and with a zero offset, including dates before 2001. That way output matches the expected plist description and cannot drift.

The parameterized text-form suite covers strings, data, arrays, empty arrays and dictionaries, but nothing for dates. So whatever the date rendering does today is unverified. It probably lacks a proper date conversion, or the conversion has not been checked against the expected "YYYY-MM-DD HH:MM:SS +0000" format. The suspicious area is the reference epoch. Plist dates are commonly stored as seconds relative to 2001-01-01, so a date before 2001 gives a negative offset. Careless truncation or division there can shift the seconds or the day.

I'll make sure the conversion handles negative offsets by flooring rather than truncating, and always formats in UTC. Then I'll add two cases to the existing TextFormCase list rather than a separate test. The first is an ordinary 2026 timestamp, and it checks zero-padding of day, minute and second. The second is 1999-12-31T23:59:59Z, which sits before the epoch and would expose an off-by-one-second or off-by-one-day error.